The same look-alike wording is spelled out in two places. When two serial devices look alike, the description that tells them apart ("…, serial X" or "… in socket Y") is built once through the translator for the on-screen description. It is built a second time by hand, in English, for the device list that scripts read. The two copies can drift apart: change one wording and the script-facing list no longer matches what the translators see. The list line should keep its English columns but share the exact same patterns and rules as the displayed description.

Today DeviceDescription starts from plainDescription. For a look-alike USB device it appends the serial number or, failing that, the socket, through QCoreApplication::translate with the "SerialDevices" context. DeviceListLine repeats that logic inline, with string concatenation of ", serial " and " in socket ". That copy is in English on purpose, because scripts parse the columns. The branching is also duplicated: looksAlike, usb, a non-empty serial first, then a non-empty socket. The two copies only agree because someone kept them in step by hand.

I'll move both onto one helper in an anonymous namespace that takes a flag for "in the program's language". It holds the pattern as a source string marked with QT_TRANSLATE_NOOP, so lupdate still extracts "%1, serial %2" and "%1 in socket %2" with their translator comments. It then either translates that string or uses it verbatim via QString::fromUtf8 before filling %1 and %2. I considered calling the language module's translate with an explicit code of English. But the list must stay English even if a later edit to that module changes what English means, and the raw source is exactly the English text. The existing comments ("%1 is what the device is…") stay directly above the lines carrying the strings, so translators keep their notes.

For edge cases, a non-look-alike device or one without USB information returns the plain description in both modes. So does a look-alike with neither serial nor socket. The serial still takes precedence over the socket. A test should pin down that the list line for two look-alike FTDI adapters reads "…, serial …" and "… in socket …" exactly as before. It should also confirm that the list line stays English while a non-English translation is installed, even as DeviceDescription changes language.